The damaged-library test checks that a music file which cannot be read makes the events, export and demo commands fail without writing any output. The render command is not covered. A damaged song could make it write a WAV anyway, or fail in a different way, and nothing would catch it. Render should meet the same contract whenever a synth and a soundfont are available.

Today `AMusicThatCannotBeReadIsAnError` builds a fixed C array of command strings: events, export, demo, and export by title. For each kind of damage, it runs every command, expects the error text, and checks that neither `out.mid` nor `out/demo.mid` exists. Render belongs in that loop too. It can't be added unconditionally, though, because it needs a working synth and a soundfont, and on machines without them it would fail for the wrong reason.

So I'm switching the array to a `std::vector<std::string>`, which needs the `<vector>` include. I then append `"render" + Lib() + kSong + " -o out.wav"` only when `kv_synth::synth_available()` holds and `find_soundfont()` returns a non-empty path. I'm not splitting render into its own skipped test, because keeping it in the same loop means every damage case is exercised against it with the same expectations. The loop also needs to assert that `out.wav` does not exist after each failing command. That pins down that render reports the read error before it produces any audio. Where the synth or soundfont is missing, the test still checks the other four commands as before, and also checks that no `out.wav` is left behind.